The test sources do not follow the project's clang-format style. Include order, brace-init spacing, struct brace placement and line wrapping differ from what the formatter produces. As a result, running the formatter rewrites these files, and real edits get mixed up with whitespace noise. Reformat the key window and key monitor tests, and their sibling test files, so they match the formatter's output exactly. No test may change in behaviour or meaning.

The key window test currently includes KeyMonitor.h before KeyWindow.h. It writes braced lists tightly, as in initializer_list<QWidget *>{button, ...} and vector<Qt::KeyboardModifiers>{...}. It opens the anonymous cases struct on the same line as const struct, and it hand-aligns the cases array into columns. The formatter wants different things. It puts the test's own header first, which probably means it treats the header matching the subject under test as the main include. It wants spaces inside braces and between a type and its brace list. It wants the struct's opening brace on its own line. It wants a continuation indent instead of column alignment. The other test files show the same pattern: ChooseTexts.h and QuickTag.h swap, braces get inner spaces, EXPECT_EQ arguments re-wrap, and one header declaration of ChooseSelection::doubleClick joins onto a single longer line. That last one suggests the column limit is wider than the current wrapping assumed.

I mean to run the formatter rather than hand-edit. Hand edits drift from its output, and then the next run would churn the files again. Touching only the key tests would leave the mismatch elsewhere, so every affected file gets the same pass in one go.

There are edge cases to check. Reordering the includes must not break a header that quietly depends on another being included first. That probably holds for KeyWindow.h and KeyMonitor.h, but it still needs a build to confirm. The trailing comments in the QuickTag cases table lose their alignment, which is only cosmetic. No test needs to be added. The checks are that the existing suites build and pass unchanged, and that a second formatter run produces no edits.